The end-to-end tests pick a folder in the setup's folder browser by handing it a path string directly. No user can do that, so the tree the user actually sees is never tested. I want the tests to choose the Browse folder the way a user does: starting below "My Computer", open each name in the browser's tree in turn (a drive by its letter, e.g. "C:"), then press OK. The test should fail when a name does not appear.

Today `Choices::browseDestination` is a single path string, and `PickFolder` takes that string. It probably pushes the path into the browser with BFFM_SETSELECTIONA, using a text buffer written into the setup's process. That skips the tree control completely. A broken tree, or wrong names in it, would still pass, because the selection is forced rather than found. I am changing both to a `std::vector<std::string>` of names opened from the root down, with `<vector>` included. `PickFolder` expands each name, selects the last one, selects the root itself when the list is empty, and presses OK. It returns false when the browser does not open, a name never shows, or the browser does not close in time.

Matching names means reading item texts from a tree in another process. The remote-buffer helper therefore has to become a general read/write buffer. Because the setup may be a 32-bit program, the TVITEMA request must be laid out with that program's pointer size. A drive is matched by its letter, since the tree's label for a drive probably carries more than "C:". Every caller of `PickFolder` and every scenario that sets `browseDestination` needs updating. A test should pin down two things: the installation lands in the folder that was opened plus the setup's product folder, and a missing name fails the pick instead of hanging.